Several declarations in the shared test helper header, including declines_as, expect_decl and expect_handler, run past the column limit the rest of the code follows, as do many test and source lines elsewhere. The code should be rewrapped to the limit so formatter checks pass, with no behaviour changed.

The helper header declares declines_as and defines the inline wrappers expect_decl and expect_handler, each of which forwards to declines_as and wraps the result in EXPECT_TRUE. Their parameter lists sit on two long lines, wider than the limit the formatter enforces, so running it rewraps them and shows up as noise in unrelated edits. I will break each signature after the parameter that still fits, keeping later lines aligned under the opening parenthesis. Parameter order, types and the forwarding calls stay exactly the same, so callers are unaffected.

The same reformat reaches other files. The hand-laid tables of handler cases and word lists lose their readable grid if the formatter reflows them, so I will fence those with clang-format off and on rather than let them collapse to one entry per line. Long EXPECT_EQ lines and handler definitions such as decline_long_y and decline3_other get wrapped the normal way. No test needs to change. The existing suite should build and pass unchanged, and the formatter check should report nothing.